When the table notifies on the listen channel, the monitor currently throttles passes with a fixed one-second window that cannot be changed. A busy table can therefore trigger near-constant full passes. Operators need to set the minimum spacing between notification-driven passes with a `--listen-interval=SECONDS` option, defaulting to a sensible value and bounded to a reasonable range. Bad values must be rejected with a clear message.

Today the cycle holds notification passes only to a fixed window after the previous pass starts, and nothing on the command line changes it. The cycle is gaining an interval for notified passes that defaults to kDefaultListenIntervalSeconds and is capped at kMaxListenIntervalSeconds. What this file needs is a parser that reads the seconds from the arguments. longOptionValue already exists, but it matches on the "=" prefix, so it would never see a bare "--listen-interval". It also can't tell that the word after a short option like "-p" is that option's value. So I walk the arguments myself. A two-character argument starting with a single dash skips the next argument. Both "--listen-interval" and "--listen-interval=..." are matched, and the last one wins.

The value must be plain digits, at most four of them, with no leading zero, and from 1 to the maximum. Checking the digits before calling std::stoi keeps stoi from throwing on bad input or overflow. Anything else, a bare option included, throws Error that names the range and includes the offending value passed through escapedControls. Tests should cover these cases: the default with no option, "=0", "=3601", "=010", "=abc", a bare option, the last occurrence winning, and an occurrence following "-p" being ignored. The caller turns the Error into exit code 1 and prints the message, and the usage text needs a line for the option.